The "long operation" wait window is a fixed 391×166 box. When Tahoma isn't installed and another font takes its place, the bold caption and the other text lines can be wider than that box, and they get clipped. The window should keep its designed size as a floor, grow wider when the texts need it, and still not be resizable by the user. Its layout should also live in a Qt Designer form, as the browser find dialog's does, so it can be edited visually.

Right now TWaitForm builds every control by hand in buildControls. It makes five labels through makeLabel with pixel-sized fonts and colours Label3 blue through a palette. It stacks the labels in a QVBoxLayout, with an QHBoxLayout for the elapsed-time row. Before that, in the constructor, setFixedSize(391, 166) pins the size no matter what the fonts measure. The labels and Timer1 are public raw pointers. I'm moving the widgets, the window title, the Tahoma font and the 391×166 design size into WaitFrm.ui, with a std::unique_ptr<Ui::TWaitForm> and a forward-declared Ui namespace, the same way the find dialog does it. The pixel fonts are easier to keep in code, so a small completeLayout applies them through setPixelFont. It then fixes the size to minimumSize().expandedTo(sizeHint()). That keeps the designed size as the floor, lets the real text metrics widen it, and still stops the user from resizing. Since the widgets now belong to the generated class, callers reach them through accessors: Label1(), Label2(), Label3(), lbTime() and Timer1(). Label4 is no longer exposed. Every test use of the old fields has to switch to the calls.

The .ui file must carry the objectName, title and blue palette on Label3, because the tests read them. The test should stop expecting an exact size. It should check a width of at least 391 and a height of at least 166, and that minimumSize equals maximumSize. After show(), it should check that Label1–3 are each at least as wide as their text's horizontalAdvance. The timer keeps its object name and its interval of 200.